A line-reading worker decides on its own whether to hand freed heap memory back to the system. It should do so only when a large line was handled since that worker began, not after every small line, and this rule has no test. The heap tests also carry their own copy of the code that reads the process's resident bytes, and the line-memory test program carries another identical copy. I want the rule pinned down by a test that also runs in sanitizer builds, and one shared way for the tests to measure resident memory.

The heap tests today check only `give_back_after`: it gives memory back only for a handling of at least `large_handling_bytes`, and the heap measurably shrinks afterwards, both on the main thread and in another thread's arena. A worker that reads daemon lines has no way to ask "was a large line handled since I started?" Without that, it either gives back after every line, which wastes calls, or never gives back on its own thread. The heap side probably exposes a count of large handlings, a way to note a handling of some size, and a give-back that runs only when the count has moved past a starting value. This test file needs to describe that contract.

The new test belongs outside the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` block. It measures nothing resident. It only checks counting and the yes/no answer, so sanitizer builds should run it too. The guard stays in front of the tests that read resident bytes, because sanitizer allocators make those numbers meaningless.

The boundary has to be exact. Noting `large_handling_bytes - 1` must not count, and `give_back_if_large_since(start)` must still answer false. Noting exactly `large_handling_bytes` must raise `large_handlings()` by one and make the answer true. Asking relative to `start + 1` must then be false again, so a worker that has caught up does not give back a second time for the same line. The counter is probably process-wide, and other tests in the same binary may have bumped it, so the test reads `start` first and only checks differences. It never checks absolute values.

The `resident_bytes` helper reads `/proc/self/statm` with raw `open`/`read` so that it does not allocate from the heap it measures. It exists twice, once here and once in the line-memory test program. I move it into a shared test support header, `support/resident_bytes.h`, inside the `test` namespace, and both files call `test::resident_bytes()`. This file then no longer needs `<fcntl.h>` or `<unistd.h>`. I still need to check how the shared copy handles the sanitizer guard. These callers stay inside their own guards, so the helper itself does not need one.

The existing measurement tests keep their thresholds unchanged: the freed blocks stay resident until given back, most of them leave after `give_back_after(16u << 20)`, and the other thread's arena drops its freed top. Only the helper they call moves. The line-memory program should do the same, with its figures untouched.